When a field is marked read-only, its spin box on the page still lets the user change the number, either by typing or with the up/down arrows. Read-only numeric fields should show their value but not be editable, and they should look non-editable.

In PageWidget::show, the Control::Spin case only casts b.control to a QSpinBox and calls setValue(f.value). It never looks at f.readOnly, so a read-only field gets a fully interactive spin box. The edit case probably handles read-only state already, and the spin case needs the same treatment. I turn the case into a braced block so it can hold a local pointer. I call setReadOnly(f.readOnly), and I switch the button symbols to NoButtons when the field is read-only and back to UpDownArrows when it is not.

I could disable the widget instead, but that greys out the value and hurts readability. Read-only keeps the value clear and still blocks changes. show is probably called again whenever the field is refreshed, so both states have to be set on every call. Otherwise a field that stops being read-only would keep its hidden arrows. A test should check both directions: that a read-only field has isReadOnly true with no buttons, and that flipping it back brings the arrows back.